The UTF-8 cleanup that text measurement applies is private to the measurer. Malformed bytes become U+FFFD and NULs are dropped before measuring. The renderer and any other measurer cannot get exactly the same text, so what gets drawn can differ from what was measured. That sanitising step should be available to the rest of the UI code, so that everyone measures and draws identical strings.

Right now `wellFormed` sits in the anonymous namespace next to `sequenceLength`, `currentMutex` and `currentSlot`. `TextMeasurer::measure` calls it before measuring. It replaces every byte that starts no well-formed sequence with U+FFFD and drops NUL characters. Because the function is internal, any other measurer or the renderer would have to re-implement the rule. Any drift would make the measured size disagree with the drawn text. I want one definition that all of them share.

I'll move the function out of the anonymous namespace as `wellFormedText` and declare it in the uikit header, with its comment describing the contract. It has to come after the closing of the anonymous namespace. So I'll reorder the file: `currentMutex` and `currentSlot` move up before the namespace closes, while `sequenceLength` stays internal. `measure` switches to the new name, and its behaviour is unchanged. Other measurers and the renderer probably still need a look to make sure they route through this function. A test should pin down the exact contract on the public function. Invalid lead bytes become U+FFFD, embedded NULs vanish, valid multibyte text passes through untouched, and an all-NUL input yields empty text, which `measure` already treats as zero size.